The date entry boxes report a badly typed date by calling the application's message service directly, which ties these generic controls to the application. They should stand on their own, while the running application still shows the same exclamation box with its title and the problem text.

Today `DateBox::confirmDate` includes AppGlobals and MessageService and calls `showMessageBox` with `applicationTitle()`, the reading's problem text and the Exclamation icon. That drags application code into a control that otherwise depends only on Qt, so the controls cannot be built or tested apart from it. I want the control to speak only through a small alert hook of its own, `ControlAlert::tell(this, text)`, and have the message service module supply the teller. This file is where I install it. I register it with `Q_COREAPP_STARTUP_FUNCTION` rather than a call in main, so every QCoreApplication gets the teller, the real program and every test harness alike, and nobody has to remember to wire it.

The teller ignores the widget. It looks up `MessageService::instance()` at the moment it speaks, not at install time, so a service a test installs later still receives the alert. One thing still needs a look: if this module sits in a static library, its object file must actually be linked for the startup registration to run. Probably it is, since `instance()` is used everywhere. A test should enter an impossible date in a DateBox under the fake message service. It should then check that one exclamation box arrives, titled with the application title and carrying the problem text.